A JSON-RPC request to the A2A server can keep its raw body alive, or a copy of part of it, while the method runs. A large message can then be held twice. The POST handler should release the request text once the envelope has been parsed. All text parts of a send should be moved into the message rather than copied, so that a run holds one copy of a large message.

Today `answer` parses `request.body` inline by moving it into `json::parse`, then calls `dispatch_jsonrpc`. Meanwhile `handle_jsonrpc` takes a `std::string_view` and parses from that view. So the two paths repeat the same parse and "-32700 Parse error" handling. The in-process path, which calls `handle_jsonrpc`, never owns the body, and whatever the view points at stays alive until the caller returns. I'm changing `handle_jsonrpc` to take `std::string` by value and parse it with `std::move`. The body then belongs to the handler and can be freed before the method runs. `answer` becomes a single call that moves `request.body` in.

I'm taking the string by value rather than keeping the view and copying inside, which would still leave the caller's copy alive. The in-process dispatch caller has to build a `std::string(body)` explicitly. The header comment should say the body is parsed where it lies and freed before the method runs.

In `read_send_params`, every text part is now moved instead of only those at or above `memory::large_block`. That drops the include of the large-blocks header. A test should check that a malformed body still gets -32700 on both paths, and that several text parts of any size arrive intact in the message in their original positions.